Two source files each carry a private copy of the helper that slices a member's compressed bytes out of an archive held in memory. The rewriter also repeats, word for word, the rule that maps a member's general-purpose flags to the deflate level its maker claims. Copies like these drift apart quietly. I want one shared way to get a member's stored bytes and one shared claimed-level rule, and no change in behaviour anywhere.

In this file, a local `Raw` takes a subspan of the file from `m.data_offset` with length `m.compressed_size`. `Inflated`, the byte-for-byte comparison of kept old members in `ZipDeltaPayload`, and the `FindDeflateSettings` call all use it. The rewriter has an identical `Raw`. It also decodes `(flags >> 1) & 3` into 9/2/1/6 inline, and `Guesses` does the same decoding. The slicing belongs with `zip::Member` and `zip::Archive`, since it only reads fields of the member. So I am putting an inline `MemberData` in the zip header that takes a span of the archive, and I am moving the level rule behind a declared `ClaimedLevel` beside `FindDeflateSettings`. Taking a span instead of `const Bytes&` keeps the helper usable with any buffer. A `Bytes` converts to it at every call site, so the callers here only swap `Raw(...)` for `zip::MemberData(...)`.

Edge cases stay as they are. `subspan` is still unchecked against the buffer size, so any bounds checking still depends on the archive reader, and that needs a look. The casts to `std::size_t` are unchanged. The zip header now needs `<span>`. Tests should pin down that the delta payload and the rewriter's output are byte-identical to what they produce now. They should also check that `ClaimedLevel` returns 6, 9, 2 and 1 for the four flag values, and that `MemberData` returns exactly `compressed_size` bytes starting at `data_offset`.